Key has two ways to become a key of a field: one worked out fresh from the characters, and one from a length and hash computed earlier, possibly on another thread. They must stay equivalent. I want a single path, so that Key(f) and batch-built keys cannot drift apart.

Today the Key(std::string_view) constructor goes through assign(f, copy, with_value). That function trims trailing blanks, computes hash_text on the trimmed text, and sets field, text and found. It also computes hash_value(f) and marks value_known_ when asked. Next to it sits the other member declared in the header, assign_parts. That one takes the pointer, the full size, the trimmed size and a precomputed hash, which is what RecordBatch's Field arrays hold. Keeping two bodies that set the same members invites them to diverge. I will make the constructor compute the trimmed text and its hash, then hand off to assign_parts(f.data(), f.size(), trimmed.size(), hash_text(trimmed)). After that I drop assign and its declaration.

The with_value option disappears with it. Any caller that still uses assign, or relies on value() being filled eagerly, has to be found and switched to assign_parts. I should also check that assign_parts clears found and leaves value_known_ unset, as assign(…, false) did. A test should pin down that Key(f) and a key from assign_parts agree on hash, text, field and value(). It should cover fields with trailing blanks and fields made only of blanks.